Rasterising a font with the font tool has two problems. If the font file does not exist, or the path is a directory, the only message is "cannot open X as a TrueType or OpenType font", which hides the real reason. At large pixel sizes or with wide code point ranges, every glyph is rendered before the tool finds out they cannot fit the texture. That can use gigabytes of memory and take a long time before it fails. The tool should give the system's reason for an unopenable path. It should refuse glyphs that cannot fit before rendering them, and show progress on a terminal during long runs.

Today `RasteriseFont` does everything in one pass. It starts FreeType, calls `FT_New_Face` and sets the pixel size. It then builds a `vector<bool>` covering every code point up to `kMaxCodePoint` and walks that whole span. For each wanted code it calls `FT_Get_Char_Index` and renders with `FT_LOAD_RENDER`, keeping each bitmap in `art.glyphs`. The caller checks for an empty result or more than 0xFFFF glyphs only after all of that. Any fit check against the texture probably also happens only after the glyphs are rendered. So a big `--size` pays the full rendering cost and holds every bitmap in memory, only to throw them away.

I want the work split into stages the caller can act on between. I'll replace the free function with a `FontRasteriser` that keeps the FreeType library and face alive across calls. The old RAII holder becomes a private nested `Face` held by `unique_ptr`, so the public interface doesn't expose FreeType. `Open` loads the face. `SelectCodes` picks the codes and fills in the report's requested and missing counts. `MeasureArea` estimates the pixel area. `Rasterise` renders. The caller can then check the glyph count and the estimated area, and refuse with a "need at least N pixels" message, before any bitmap exists.

Before calling FreeType, `Open` will `open` and `fstat` the path itself. FreeType can only say that it failed, and the system can say why. I save `errno` from `fstat` before `close` can overwrite it. A directory is reported with `strerror(EISDIR)`, so the message reads "path: Is a directory" rather than the font-format complaint. The existing test for a missing font must change to expect "no-such-font.ttf: No such file or directory". The FreeType format error stays for files that exist but are not fonts.

For code selection, I'll sort the ranges and merge overlapping or adjacent ones. Then `requested` is a simple sum of range lengths, and each code still counts once. Instead of probing every code point, I'll walk the font's own character map with `FT_Get_First_Char` and `FT_Get_Next_Char`, and use a binary search over the merged ranges to test membership. Nothing guarantees the map is ascending or free of duplicates, so I sort the pairs and drop repeated codes. `missing` then becomes `requested` minus the codes found. Glyphs that fail to render still count under `failed` inside `Rasterise`.

`MeasureArea` loads each glyph without rendering and takes `metrics.width` and `metrics.height` shifted down to whole pixels, floored. The rendered bitmap covers at least those pixels, so the estimate should never refuse a set that would really fit. A glyph with no ink costs only the spacing gap, matching how the packer probably treats it, though that needs a look. A floor is only a lower bound, so `Rasterise` also takes an `areaLimit` and adds up the real bitmap areas as it renders. If the total goes past the limit, it clears `art.glyphs` and fails with a message. `Rasterise` also takes a progress callback. It calls it before each glyph and once at the end with done equal to total. The caller can then draw a line only when standard error is a terminal, so scripted output stays unchanged. The space-width fallback now reads the pixel size stored by `Open`.

Tests should cover several cases. A missing path should give the strerror text, and a directory path should give "Is a directory". An oversized `--size` should be refused with the no-fit message, ideally quickly. Overlapping or repeated ranges should give the same glyph count and requested count as one merged range. A range with no glyphs in the font should still report "has a glyph for none of the code points". Ordinary output should be byte-identical to before when standard error is not a terminal.